The mouse confinement on X11 leaks through anything the pointer barriers don't stop. An absolute-mouse move, a remote-desktop client's pointer, or another program's warp can put the pointer outside the held rectangle. A click there reaches whatever window lies underneath before the pointer is brought back. Clicks outside the rectangle should reach no other program, even while the GUI thread is busy. A related problem: with a scale like 2, the last pixel column of a monitor reads as the coordinate one past its edge. That pointer is treated as outside and pulled back, though it was inside.

Today the enforcer builds four XFixes pointer barriers along the rectangle's sides. It also watches XI_RawMotion and the raw button events, and hands each to the hook, whose rules warp a pointer found outside back in. Barriers only act on relative motion crossing them. An absolute move, an XTEST or remote-desktop position, or a warp from another client goes straight to the new place. By the time the raw event reaches us and we warp, the server has already delivered the press to the window under the pointer. That is the leak, and warping faster cannot close it.

I want the server itself to keep those clicks away from other clients. So I'll create override-redirect InputOnly windows over the four bands outside the rectangle. Like the barriers they run out to kFar, so they need no change when the screen grows. A band of zero width or height is skipped. They select XI_ButtonPress, XI_ButtonRelease, XI_Motion and XI_Enter on all master pointers. They have to be XInput 2 selections, not core ones, because the server withholds core pointer events from a client that grabs another pointer device, and we grab pens. Selecting only when xiOpcode_ is valid keeps the covers useful without XI2: they still swallow input, they just don't report it. Any of those events in ProcessPendingEvents counts as a Move, so a pointer that lands on a cover gets pulled back, with the Enter from a warp included. HoldMouseIn destroys and rebuilds the covers along with the barriers.

A cover only works while it is on top. A newly mapped window, or a restacked override-redirect menu, would sit above it and take the clicks. So I'll select SubstructureNotifyMask on the root while covers exist, and drop it when they go. MapNotify, ConfigureNotify and CirculateNotify on non-cover windows are collected per pass. If any of those windows sits above a cover in XQueryTree's bottom-to-top order, all covers get raised. The raise goes under an error trap, so a failed raise does not reach Xlib's default error handler. Our own raises generate ConfigureNotify on the covers, and ignoring the covers' windows keeps a raise from causing another raise forever. Checking the actual stacking, rather than raising on every notice, avoids needless traffic when something moves below us.

The coordinate fix belongs here because the covers make exact edges matter. FromPixels divided by the scale and rounded with lround. At scale 2, pixel 1919 gives 959.5, which rounds to 960, the coordinate past the edge. I'll add FromServerPixels as the inverse of ToServerPixels: a floor guess, then a correction loop so the answer is the last coordinate whose first pixel is at or before the given one. The loop also absorbs the division's floating error. The cases to pin down are negative pixels left of an origin, non-integer scales like 1.25 and 1.5, and the round trip from every coordinate's first pixel.

Apply currently calls ProcessPendingEvents after its Sync, because events read while waiting wake no poll on the descriptor. That would now run restack handling and the hook from inside Apply. Instead I'll expose HasQueuedEvents, and the event loop should call ProcessPendingEvents when either the descriptor is readable or Xlib already holds events. The caller in the program's loop still needs a look to make sure it does this. ProcessPendingEvents itself can return HasQueuedEvents.

Tests should run against the real Xorg setup. Park the pointer outside with an absolute move or a warp, then click with XTEST: the click must not reach a test window underneath, and the pointer must come back inside. Map a window over a band and confirm the covers end on top again. Check that handling falls quiet after a few passes rather than raising forever. A unit test covers FromServerPixels.